Saving an image as a 15- or 16-bit BMP is slow for large pictures because every pixel is packed into its 555 or 565 word one at a time. On machines with SSE2 this conversion should run several pixels at once, and scalar builds must keep working. The bytes written must stay exactly the same as today for every colour, including words with the top bit set and rows whose width is not a multiple of the step. Other bit depths should not change.

TrueColourRow is templated on Bits. For 15 and 16 it walks the row one uint32_t at a time and builds a word. Red is (c >> 19) & 0x1F and blue is (c >> 3) & 0x1F. Green is taken with a shift of 11 and mask 0x1F for 555, or a shift of 10 and mask 0x3F for 565. Red is then placed at bit 10 or 11. Each pixel's work is independent and made only of shifts, masks and ors, so it maps directly onto 32-bit SSE2 lanes. I can do four pixels per register and two registers per step, and the scalar loop stays as the tail for whatever is left over.

The awkward part is narrowing eight 32-bit results into eight 16-bit words. SSE2 has only the signed saturating pack. The unsigned pack needs SSE4.1, and I don't want to raise the baseline or add runtime dispatch for this. A 565 word with the top bit of red set, that is any word above 0x7FFF, would saturate under the signed pack. So before packing I sign-extend each lane from 16 bits: a left shift by 16 followed by an arithmetic right shift by 16. Every lane then lies in the signed 16-bit range, and the pack keeps its low 16 bits exactly. Loads and stores are unaligned because neither the source row nor dst + 2 * x is guaranteed to be aligned. The whole block sits under __SSE2__, so other targets compile the scalar loop alone.

A test has to cover both the vector path and the tail in one row, with colours that set the high bit. A width of 21 gives two eight-pixel steps plus a five-pixel tail. Cycling the existing 555/565 cases along the row and comparing every word against the expected values for both depths pins this down.